The Keys box in the information window is meant to show its key table in a fixed-pitch font, so the columns line up. On systems whose "fixed" font does not really have equal-width characters, the table comes out ragged. The keys text should line up in columns on every system.

Today Form_Informationen sets Text2 to QFontDatabase::systemFont(FixedFont) and trusts it. The test checks QFontInfo(...).fixedPitch(). That only reports what the matched font claims. It does not check that the glyphs shown really have the same advance, so a substituted font can pass while the columns still drift. The terminal's font has the same weakness: it is a Courier with a TypeWriter hint and fixed pitch set. I want one shared helper that resolves a font to one whose glyphs really are equal in width. Both the information window and the terminal should use it, instead of each patching hints on its own.

The test should then check what a reader actually sees. It should take the characters of textKeys() and confirm they all have the same advance in Text2's font. Newlines are not glyphs that take up a column, so they are stripped before the check. If the check fails, the message should name the resolved font family, which makes a failure on some machine easy to diagnose.